The paste, region, picture, publishing and site functions all sit in the global namespace. With names like CleanHtml, PasteHtml, LoadPageForEditing and CheckOwnFtpSettings spread over several modules, it is hard to tell at a call site which part of the program a function belongs to, and names can clash. Each module's public functions and types should live in that module's own namespace, such as editor, publish, site and generator. Every caller, including the tests, should name the module explicitly. Paste behaviour must not change.

The paste tests, inside their anonymous namespace, call CleanPastedHtml, ImportHtmlFragment, PasteHtml, PastePlainText and CleanHtml unqualified, and rely on all of them being global. Once the editor functions move into an editor namespace, those calls stop resolving. Argument-dependent lookup will not rescue them, because the arguments are QTextDocument, QTextCursor and QString, none of which live in editor. So every call in this file needs to say where the function lives.

I could put a single using-directive for editor at the top of the test file and leave the bodies alone. That would compile, but it undoes the point of the move, which is that a reader can see at a glance which module a call belongs to. It would also make a later clash between modules silent again. The other test files in the same move go the explicit way: publish::ImageAssetLoop, publish::OwnFtpField, site::TOwnFtpSettings, generator::LoadPageForEditing, editor::PastePicture. This file should match them and qualify each call with editor::.

Some names here stay as they are. Fixture and CaretAtEnd are helpers defined in this test file, probably in its anonymous namespace, so they need no prefix. CaretAtEnd's own body calls ImportHtmlFragment, and that call also gets editor::. The expected HTML strings stay exactly the same: the Before paragraph merging with "Our services", the list item, the escaped plain text in bold, and the state after undo. That is deliberate, because the move must not change any paste behaviour. The longer qualified names push several statements past the column limit. I will rewrap them the way the formatter wants, splitting the EXPECT_TRUE and EXPECT_EQ arguments over lines, without touching their content.

Beyond this file, the editor headers and sources need their declarations wrapped in the namespace. That includes PastedPictures, PictureFileName, SetPictureAltText, OpenRegion, SaveRegionDocument and ReadRegionHtml, which the picture and region tests now qualify. The publish, site and generator modules need the same treatment. Any non-test callers, such as the dialogs and main window code, will probably need qualifying too, and I still need to go through them all. Free operators or overloads that depended on global lookup need a check as well, so they still resolve after the move.

The existing tests are the right pin. They should pass unchanged apart from the qualification. In particular, InsertsAtTheCaretAsOneUndoStep and PlainTextTakesTheFormattingAtTheCaret should still show that one undo returns the document to its earlier HTML. If everything compiles with only explicit qualifiers and no using-directives, and these expectations still hold, the move has not changed behaviour.